Rate files load lines that should not be trusted. When a line gives both a rate and its inverse, the inverse is ignored, even if the two contradict each other. A decimal comma such as "Euro,EUR,1,25" is therefore read silently as a rate of 1. A code that appears twice produces two entries. Tiny subnormal rates are accepted, and their inverse can be infinite. A UTF-8 byte-order mark at the start of a file can also spoil its first line. The rate table should keep only lines that are consistent, keep each currency once, and read files that start with a BOM.

Today `rateFromTexts` takes the rate whenever its text is non-empty and looks at the inverse only when the rate is blank. A line that carries both numbers is never cross-checked. The typical way this goes wrong is a decimal comma that splits "1,25" into a rate of 1 and an inverse of 25, which is a badly wrong rate that loads without complaint. After computing the value, the code only asks for `isfinite` and a positive number. A value like 1e-320 gets through with its digits already lost, and 1/value overflows for whoever inverts it later. `addRate` pushes every line it accepts, so a repeated code gives two `Rate` entries. `parseRateFile` begins at the first byte, so a leading BOM stays on the first line. For the fixed-column format, that probably stops `startsWith(line, "Rates as of")` or "USD" from matching, unless `trimControl` happens to strip those bytes, which I still need to check.

The cross-check cannot use a flat tolerance. Rate files write small rates with few digits: "0.00004" next to "25400" multiplies to 1.016, yet both numbers are honest. So `readNumber` should also return half a unit of the last digit it was given. That means counting decimals in the mantissa, subtracting them from any exponent after "e" or "E", and taking 0.5·10^(exponent−decimals). With a and b as the relative half-units, the product's worst-case relative error is a + b + ab, and I add 1 % on top. This still refuses "1,25" and "2.000,0.5100", and it accepts the rupiah line and "4.1e-5,24390". `std::from_chars` for integers does not accept a leading '+', so I strip one from the exponent myself.

A few edge cases need checking. A rate of 0 makes a infinite, so the comparison passes, but the value then fails the normality test. I use `fabs` in the relative error so that negative inputs reach the existing `value <= 0` refusal instead of producing nonsense. If the inverse text is present but unreadable while the rate is fine, I skip the check and keep the rate, as happens now. The final test becomes `std::isnormal(value)` plus finiteness of 1/value. That also refuses an inverse of 1e308, whose reciprocal is subnormal.

For duplicate codes, I want the first line to win. The files are ordered, and the first occurrence is the natural one to trust. Instead of threading another out-parameter next to `bool& inRates`, I bundle the `RateFile`, an `unordered_set` of upper-cased codes and `inRates` into one reading state. That state passes through `readFixedColumns`, `readCommaSeparated` and `addRate`. The set insert sits just before the push. A line refused for its rate probably returns earlier in `addRate`, so it would not claim the code, and I should confirm that ordering.

The BOM is removed once, in `parseRateFile`, before the line loop. That is the only place where "start of file" means anything.

Tests should pin down each refusal on the single-line suite: the contradicting inverse, the unquoted decimal comma, the two-percent miss, the subnormal rate, the inverse that gives a subnormal rate, and a code given again. A whole-file suite should check which codes survive, in order, with their rates. It should cover the short rate with a long inverse, the exponent form, good lines kept beside a decimal-comma line, and a BOM-prefixed file with its description. The application side carries its own copy of these line rules for counting rates, and that copy would now disagree. It should probably ask the library for the count instead, and a test through the loaded library should show that a repeated code counts once and that a lone decimal-comma or subnormal line counts zero.